Two comments about log-file retries need tidying. The `retryFiles` comment breaks a line early after "The caller has", which leaves a ragged paragraph. The comment in `writeKeptLogTextBeforeExit` explains why files are still unwritten but leaves out one case. Readers need both to be accurate and easy to read.

The declaration comment on `retryFiles` ends with a sentence split oddly: "The caller has" ends a short line after "next file.", and the rest follows on the next two. Nothing in the wording is wrong. It only needs reflowing so each line fills to the usual width, with the text unchanged. It still says the caller counted the retry as under way, the end's last retry as `last`, and that however it ends it no longer is. No declaration or behaviour changes.

A different kind of fix is due in `writeKeptLogTextBeforeExit`. That comment says a file left on the list after the last retry ended found no descriptor, or came after one that did. But `wait_until` can reach the deadline while `waiting.retrying` is still non-zero. In that case every file may still be waiting on the retry that has not reached it. I am rewriting that comment to cover that case, as well as files whose lock another thread holds, and keeping the note about lock order. Since only comments change, no test is needed beyond confirming the build still compiles.